In format-2 MRPK streams, each literal block can lend two offset bits to the next reference, and a run of literal blocks keeps adding them higher up. After twenty literal blocks in a row, the decoder quietly drops any further lent bits. A reference whose offset should lie beyond every possible output then decodes as if those bits were zero. Such streams should be rejected as bad references, in both the wide and narrow decoders, rather than producing wrong output.

Today the literal-block path ORs each lent value into `carry` at `carryShift` and advances the shift by 2, but only while `carryShift < kMaxCarryShift` (40). Past that point the lent bits are simply discarded, although the comment claims any offset needing them is out of range anyway. So a block at shift 40 or more that lends a nonzero value has no effect, and the reference after it uses only the lower bits. In the stream I have in mind, that is an offset of 8, which passes. The cap is needed because the shift cannot keep growing toward 64. I won't drop the cap or widen `carry`. Instead, once the cap is reached, I'll set bit `kMaxCarryShift` whenever `lent != 0`. Every such bit collapses onto that one position, which already makes the offset larger than any output. The existing reference check can then report `kMRPKBadReference` as usual. Failing right away in the literal path would be a different error at a different point, and probably wrong if no reference ever uses the carry. I'll update the comment to match.

The test builds streams of 19, 20, 21, 22 and 30 literal blocks. The second block lends 2 at shift 2, giving offset 8. The last block lends 0 to 3, and a length-5 reference follows. With a last lend of 0, all cases must decode to `literals + 5` bytes. With any nonzero last lend, both `mrpkDecodeFormat2` and `mrpkDecodeFormat2Narrow` must return `kMRPKBadReference`. This covers shifts just below the cap, where the bits were already honoured, as well as at and well past it.